Saving a PDF has its own copy of the logic that flushes a temporary save file, syncs it to disk, and only then renames it into place. The shared atomic-file support does the same work, so the two copies can drift apart. PDF saving should use the shared behaviour: drop a cut-off output on any failure and leave the destination untouched. Its error messages must still read "could not write the output: <reason>". Other callers keep "could not write the file: <reason>".

Today `commitSaveFile` flushes the `QSaveFile` and calls `syncToDisk`. If either step fails, it captures errno, cancels the write, and reports "could not write the file: " followed by `qt_error_string(error)`, or by `file.errorString()` when errno is zero. That errno lookup exists because QSaveFile reports "Unknown error". `writeFileAtomically` spells out the same prefix in one more place. `PdfDocument::save` carries a near-identical copy of all of this, including its own `syncToDisk` and a unistd include. The only real difference is that it says "the output" instead of "the file".

I want `PdfDocument::save` to call `commitSaveFile`, so the wording has to become a parameter. I'll pass a noun, `what`, rather than a whole prefix string. That keeps the "could not write the %1: %2" shape in one place. I'll build all messages through two `writeFailure` overloads: one that takes a plain reason, and one that takes errno plus the file and picks the reason. `writeFileAtomically` passes "file". In the header, `what` defaults to "file", so existing callers are probably unaffected, though that still needs a look. Once the shared version is in use, the engine's private `syncToDisk` and the unistd include can go. The header comment must describe the reason as "could not write the <what>: <system error>".

A test should check three things. A commit failure from `PdfDocument::save` yields a message starting "could not write the output: ". `writeFileAtomically` still says "could not write the file: ". After a failed flush, the destination file is unchanged.